In the export sheet, Return and Enter do nothing on a focused button; only Space presses it. On the settings screen, with the focus on a picker, Return does not start the export. Keyboard users expect Return to press the focused button, or otherwise the screen's main action: Start Export, Cancel while running, Done, or Retry. The Help and Preferences sheets need the same behaviour for their buttons. Separately, "Save to" always shows the bare timestamped name, even when a file with that name already exists and the export will write "_2" or "_3" instead. It should show the name that will actually be written.

Right now the shared `button` helper turns auto-default off on every push button in the sheet, and the comment says so deliberately: nothing answers Return, and Space is the only key that presses a button. `render` already knows each phase's main action, because it moves the focus to `m_start`, `m_stop`, `m_close` or `m_retry` through a switch. `currentScreen` has a second switch over the same four phases that maps to the screen widgets. The "Save to" row takes its text from `ExportSheetRules::outputPath(format, openedAt)`, which is just the shown form of `ExportLocation::outputURL`. It never looks at what is already in the folder.

For the keys, I plan to rely on QDialog's own default-button handling rather than filter Return and Enter myself. With auto-default on, a focused push button becomes the default while it holds the focus, so Return and the keypad's Enter press it as Space does. When the focus is on a combo box or another non-button, the dialog presses its declared default, so each phase needs its main action marked as default. To avoid a third copy of the phase switch, I'll fold both switches into one `screenOf(phase)` that returns the screen and its main action together. `currentScreen` and the focus logic in `render` can then share it. `render` sets the current phase's main action as the default every time it runs. Setting a new default probably clears the old one within the dialog, but I should confirm that a button on a hidden screen cannot keep the role. The Help and Preferences tests also expect Return on the header's close button to close the sheet, so that component probably needs a look too.

For the path, the name the export will really use depends on which files exist in the folder when it looks, and that is a filesystem query. I don't want it on the UI thread while the sheet opens or the format changes. I'll add `checkSaveTo(path)`. It stores the plain path and renders at once, then asks `StagedFile::publishedName` on a worker through `Threads::run`, with the result delivered back to the sheet. A counter, `m_saveToChecks`, tags each request, and only the latest answer is applied. Switching formats quickly should not let an older check overwrite the row, and an empty answer leaves the plain name in place.

I'll call it from the constructor, from the format picker's handler in place of the bare `renderSettings`, and after `startExport` hands the request to the controller. A file may have appeared between opening the sheet and starting the export, so the row should show the name the export takes then. The request itself keeps the unsuffixed name, since the export adds the suffix when it publishes. `renderSettings` will then show `ExportLocation::shownPath(m_saveTo)`.

That leaves `ExportSheetRules::outputPath` with no caller, so I'll remove it. Its rules test can build the same expression locally from `ExportLocation`, which keeps checking the "~/Downloads/…" form and that showing the place creates no folder.

The sheet test should press Return and then keypad Enter, with the KeypadModifier, through a full cycle. With the format picker focused, the key starts an export. With Cancel focused while running, it stops the export. With Retry focused on the failed screen, it goes back to the settings. Show in Folder reveals the file, and Done accepts the sheet. On the settings screen, "Add logo…" opens its panel and Cancel rejects the sheet. The test should also count the scripted exports so that no key press starts an extra one.